On the start menu, two buttons show the wrong text. The button at index 12 shows only "管理者用タイムカード編集", and the one at index 10 shows only "ラベル作成". The designed screen gives each of these a main label with a smaller caption line underneath. Button 12 should read "シフト表作成" over "管理者用タイムカード編集", and button 10 should read "終了" over "ラベル作成". The screen should match the design so users see the same buttons they expect.

Each entry in kMenu now holds one label string. buildControls turns that string into the button text as it is. The designed text for buttons 12 and 10 has been flattened to a single string, so each shows only what should be its caption. I'll give MenuButton an optional caption field that defaults to nullptr, so every other entry stays as it is. Then I'll set the designed label and caption on those two entries.

To show the caption, I could lay a separate QLabel over the button. It is simpler to join label and caption with a newline in the button's own text. That keeps text() as the one place a test or other code reads what the button says. Two lines have to fit in button 12's height of 825 twips and button 10's height of 1200 twips, so buttons with a caption drop their font to 10 points. Buttons without a caption keep makeButton's default font. Click handling goes through Command1_Click with m.index, and neither index changes. So button 10 still does its label job even though its top line now reads "終了", like button 8. The object names Command1(%1) stay the same too. The startup test should check that Command1[12]->text() equals "シフト表作成\n管理者用タイムカード編集". The existing checks on plain buttons stay as they are.